Looking up a column or item by name from a string VARIANT copies the BSTR text into a fresh string on every call. Values are bound column after column on a hot path, so this adds an allocation per value. Name lookups should compare against the variant's text directly, with no copy and no change in results.

Today `item_position` and `recordset_object::column_of` both call `variant_string`, which returns an owning `std::optional<std::string>`. The result is only compared, in `item_position` through `tk_equal_nocase` and in `column_of` through `==` against the expected column name, and is then discarded. The copy buys nothing.

I'll add a sibling, `variant_view`, declared in the header next to `variant_string`. It returns a `std::string_view` over the BSTR's bytes, with length taken from `SysStringByteLen`. The view is valid only while the variant lives, which holds for both callers because they compare immediately. I'm keeping `variant_string` for callers that need to own the text.

The edge cases need care. A non-BSTR variant must still give nullopt, so integer positions fall through as before. A null `bstrVal` becomes an empty view instead of a dereference. I also need to check that `tk_equal_nocase` accepts a `string_view` on its second argument.

Tests should pin down:
- a case-insensitive name match still resolving;
- an unknown name still failing with `index_column_missing`;
- a null BSTR item;
- a numeric index still working.